The HTTP client gives callers no way to send header lines of their own. It writes a fixed set (From, Accept, Referer, User-Agent, Host, Pragma, Cookie, Authorization and so on) from its properties, and anything else, such as an API token header or a custom Accept-Language, cannot be set. Callers need to add arbitrary "Name: value" lines and to override any line the client would write under the same name. Host, Content-Length and Transfer-Encoding must stay the client's. A malformed or disallowed line must fail the request before anything goes out. Like credentials, these lines should reach only the origin of the first address.

Today SendRequestLine does two jobs. It reports each line through OnCommand, and it appends the line plus CRLF to FReqStream, a raw byte buffer that is later written to the socket. The headers come from a series of property checks, so there is no point where caller-supplied lines could be merged in. A same-named line could not be dropped in favour of the caller's either, because each line is already bytes once it is written. Credentials are held to one origin through FCredentialOrigin, compared against the current origin on redirects.

I'll give the client an ExtraHeaders list with a setter, and add a BuildRequest method that assembles a structured THttpRequestMessage (method, target, header lines, body) instead of appending bytes. Each of the client's own optional lines goes through a small helper that adds it only when the caller's lines have no header of that name. Host, and for a POST Content-Length, are added unconditionally. The caller's lines are appended last. That makes the override rule one check per header rather than a scan and rewrite of a byte buffer, which is why I drop FReqStream rather than patch it. SendRequestLine is left only to report through OnCommand. Whatever turns the message into bytes, and how SendRequestNow writes it and the POST body, still needs working out.

Validation happens in StartRequest, before any connection. After the URL and proxy-port checks, each extra line goes through HeaderRefusal, and the first refusal fails the request with a new ErrHeaderRefused code (16) rather than ErrUrlRefused. HeaderRefusal probably has to reject lines with no colon, names that are not tokens, CR or LF, and the names reserved to the client. I'll rename FCredentialOrigin to FFirstOrigin, since it now governs both credentials and caller headers. When the current origin differs, as after a cross-origin redirect, the caller's list is treated as empty, so the client's own lines come back.

Tests should cover these cases. A caller User-Agent (or Cookie, Referer, Pragma) replaces the client's own and appears once. A caller Host or Content-Length line is refused with ErrHeaderRefused and nothing is sent. An extra header goes to the first origin but not after a redirect to another origin, and the client's own lines return after that redirect. A caller Authorization line overrides the Basic credentials. POST still carries the correct Content-Length and body.